Printing a document blocks the whole interface. A word-processor file has to be turned into PDF before the printing system takes it, and that takes seconds. During that time the main window and the print list window freeze, and with several documents queued in the print list the freeze adds up. Both the single-document print from the main window and the print list's print-all should send documents without holding up the interface. The print list should show which document is being sent. Failures should still be reported afterwards, one per document, as they are now.

Today printDocumentFile() runs on the interface thread. MainWindow::printDocument calls it directly and shows the failure in a warning prompt. PrintListWindow::printAll loops over the listed records and calls it once per record, first to last. Each call waits for the printing system, and a word file means a conversion to PDF first, so the event loop stalls for every document. The printing logic itself is fine. The problem is only the thread it runs on.

I want a small QObject, DocumentPrintRun, that takes a list of folder/name pairs and runs them one after another on a QThread of its own. It reports back through queued signals: documentStarted(index, name) as each document begins, and finished(failures) with one entry per document, empty when the document was sent and otherwise the text printDocumentFile() returns. I'm not going to use a thread per document or QtConcurrent. The list has to go out in order, and one thread walking the list keeps that order and keeps the reporting simple. start() refuses while a run is still going, so two overlapping runs can't interleave. The destructor waits for the thread, so the lambda never outlives the `this` it captures. Reports are posted to the object, so a queued call that arrives after the object is gone is dropped. The main window creates a run per print and deletes it later, once finished has been handled.

The print list window gets the most changes. While a run is going, Print and Clear must be disabled so the rows being sent stay put. The progress bar must not be reset when the window is activated mid-run. printing() needs to cover the gap between the thread finishing and the queued finished report arriving, and a counter does that. A printRunEnded signal lets tests wait for the end. Tests should wait for the run to finish, check that failed rows are kept and reported, and ideally send word, text and PDF documents through a real PDF queue and read back what arrives.